Opening a stored acquisition for reading currently pulls the whole thing into memory first, whether it lives in a named section of a store or in a plain host file. For large runs that makes opening slow and memory-hungry even when the caller only wants the header, a trace or a few scans. Opening should read and check only the image's structure; scan data should be fetched from the store when a caller asks for it. A scan that cannot be read at that point must make the scan, combine or trace call fail cleanly instead of crashing.

Today `OpenForReading` goes through `ReadSectionBytes` for a section, which opens it read-only shared, asks `GetSectionSize`, seeks to 0 and loops `ReadSection` until the whole section sits in a `Bytes` vector, then closes the handle. The host-file branch does the same with `ReadHostFile`. Either way `Image::Open` gets the full buffer, and every later accessor, such as `img->Header(i)` and `img->Peaks(i, ...)`, just points into it. Memory and open time therefore scale with the whole file.

The image layer is moving to a `ByteSource` interface with `Size` and `Read`. `Image::Open` reads and checks only the header, info block, segment blocks and index, and scans come later through `Image::Scan` into a `ScanView`. The in-memory path survives as `MemorySource`. On my side I need a source that reads the section through its handle in place. I'll add `SectionSource`. It owns the `HSECTION`, caches the size once and closes the handle in its destructor. The image then keeps the section open for as long as it lives. I could keep reading everything and hand it over through `MemorySource`, but that keeps exactly the cost this work is meant to remove.

The section API is the awkward part. Sizes and positions are 32-bit, `GetSectionSize` reports failure as 0xFFFFFFFF, and `SeekSection` takes a signed distance. I map the failure value to a size of 0, so `Image::Open` rejects the source on its header-size check. `Read` refuses any range outside `Size()`. For an offset above `INT32_MAX` I seek absolutely to `INT32_MAX` and then relatively by the rest, and I check each returned position. Smaller offsets take one absolute seek, also checked. The read loop asks for at most 1<<30 bytes per call, so the `uint32_t` count never truncates a large `size_t`. It fails on a zero-length read or on a count larger than requested, which keeps the promise that reads are whole or fail.

Opening changes shape as well. The section is opened in `OpenForReading`, and a null handle returns null. The handle goes straight into a `SectionSource` passed to `Image::Open`. If opening fails, the unique_ptr destroys the source and closes the handle. The raw branch now hands `OpenRawImage` whatever `OpenHostFile(path)` returns. I still need to check that `OpenRawImage` and `OpenHostFile` agree on that type, and that a failed open ends in a null image rather than a crash. The surrounding try/catch still turns throws into a null return.

Because scans are now read lazily, a read can fail after a successful open. `ReadMSScan` gets its `ScanView` from `img->Scan`, returns -1 when that fails, and copies the header and peaks from the view. `ReadScanInto` must check the result of `CombineScans`, which now needs to return bool; its definition probably needs the same treatment inside. The trace code already marks a trace unreadable when a scan fails. Any other caller of `Header(i)`, `Masses(i)` or `Peaks(i)` needs a look, since those accessors go away. `Image` now carries a mutex and a block cache, and that cache is probably where concurrent reads on one handle get serialised.

Tests should open a section-backed image and check that info, segments, single scans, combined scans and traces match what the buffered path gave before. A section whose scan bytes are truncated after a valid index should still open, with `ReadMSScan` and `ReadScanInto` returning failure. A section that cannot be opened, or reports the failure size, should give a null handle. Closing the data handle should close the section, which I can check by reopening it for writing afterwards. If the store lets me build a section larger than 2 GiB, a read past `INT32_MAX` would pin down the two-step seek.